The test replaces the global scalar operator new and delete so that large allocations from other threads can be made to fail. The array and nothrow forms are still the library's, so a block can be allocated by one allocator and freed by the other. The sanitizers report that mismatch. Every form the test can reach should come from one allocator.

Right now the file defines only the plain operator new(size_t), which throws bad_alloc when the size is at least kLarge, g_failLarge is set, and the caller is not g_testThread. It also defines the plain and sized scalar deletes, and both call std::free. new[], the nothrow news, and the array, sized-array and nothrow deletes all stay with the standard library. Whether a pair matches then depends on how the library builds those defaults on top of the replaced scalar form, and the sanitizers can still flag it. I'll replace every remaining non-aligned form. new[] forwards to operator new. The nothrow new calls the throwing one, catches bad_alloc and returns nullptr, so it obeys the same large-allocation failure rule. Every delete variant goes to std::free.

I'm leaving the aligned overloads alone. Their allocate and free still come from the same library, so they stay paired. A comment should explain why they are skipped. A test should do an array allocation and a nothrow allocation under a sanitizer and get no mismatch report. It should also check that a large nothrow request from a non-test thread returns nullptr while g_failLarge is set.